Several test and benchmark files each define their own small helpers that build the same two things. One helper makes a flow with a given trigger and list of commands. The other makes a command carrying shot data: a given count of objects in one volley, all at the user's centre ("爆発", formation 4). The copies have drifted in name only (EveryFrame, FlowOf, ShotDataCmd, ShotCmd) while doing identical work. Each suite keeping its own copy invites silent divergence and more duplication in new tests. The wanted outcome is one shared way to build these, used by every suite, with no change to behaviour.

In the object-limits tests, this file defines two anonymous-namespace helpers. EveryFrame takes a vector of cFlowCmd and returns a cFlow with m_byTrigger set to TRIGGER_ALWAYS and the commands copied into m_vCmd. ShotDataCmd takes a kind and a count, starts from fixture::Command(kind), calls CreateEdShot on m_pShot, sets m_byCount and sets m_byFormation to 4. Summon builds on ShotDataCmd and adds a palette and an index. The benchmark file has byte-for-byte the same pair. The melee test has the same shot helper under the name ShotCmd, and a FlowOf that takes the trigger as an int and casts it to uint8_t.

So the need is not a bug but duplication. Six bodies do two jobs, spread over three files. The fixture namespace already holds shared builders like Command, Chara, Hero and Place. That makes it the natural home for a flow builder and a shot-command builder, so I'll add fixture::Flow(trigger, cmds) and fixture::ShotCommand(kind, count) there.

I considered keeping EveryFrame as a one-argument helper in the shared fixture, since most callers want TRIGGER_ALWAYS. But the melee test also builds a flow with trigger 3. A single Flow that takes the trigger covers both uses, and it keeps the trigger visible at each call site instead of hidden in a name. FlowOf's signature, an int trigger cast to uint8_t, is the more general one, so the shared Flow should take the trigger the same way. Passing TRIGGER_ALWAYS or a literal 3 then works unchanged. Summon stays local to this file, because only these tests, the benchmark's inline variant and the melee stage's summon use the palette/index pattern, and it now calls fixture::ShotCommand.

Edge cases are about keeping the behaviour identical. The count is still cast to uint8_t, and callers pass 255, 1 and 2, all within range. Formation must still default to 4, because the melee summon overrides it to 2 afterwards and the limit tests rely on every object starting at the user's centre. An empty command list must still give an empty flow; the hostile-stage test builds one with fixture::Flow(TRIGGER_ALWAYS, {}). Brace-initialised lists must still bind to the parameter, so it should stay a const std::vector<cFlowCmd>&. The effects case passes a named vector, which works the same way.

Beyond this file, I rewrite the benchmark's BM_SelfSummon and the melee stage to use the shared builders and delete their local copies. The fixture header and its source need the two new functions, and I should make sure CreateEdShot is reachable from there. Call sites get a bit longer, so some lines in this file grow wide; that is acceptable, and formatting can be rerun.

No new test is needed, since the change should not alter what any stage does. The existing suites pin it down. The object-limits tests still have to reach their limits: 1 + MAX_STAGE_CHARAS characters, MAX_STAGE_SHOTS, MAX_STAGE_ITEMS and MAX_RUNNING_EFFECTS. They also still have to log one refusal per attempt. The melee and hostile-stage tests have to keep passing with the same seeds. If the shared ShotCommand got the formation or count wrong, the limit counts or the melee outcomes would probably shift and show it.